The EDID EEPROM commands lag behind the flash commands. When the other chip families gain a common safety option, "edid read" should offer the same way of making a read trustworthy, and "edid write" should get the same protection before overwriting the panel's EEPROM, with the same opt-out. The options and their help text should match across families so users see them everywhere.

Today AddEdidCommands builds "edid read" and "edid write" as single chains that start at cli.Command and run through Details, Positional, Flag("--stats"), Device and ExitStatus. The npce, mec, ene, ite and jtag commands are getting shared safety helpers from cli/CliSafety.h: ReadTwiceFlag on reads and NoBackupFlag on writes and erases. Without them, EDID would be the odd family out. I include that header here and apply the same pair of helpers. To fit a helper into the chain, I keep the result of cli.Command in a local (read, write), pass it to the helper, and continue the chain on what the helper returns. That is the same pattern npce uses.

I could instead add a plain Flag inline. That would copy help text per family and let it drift, so I prefer the shared helpers. Declaring the option is not enough. RunEdidRead and RunEdidWrite still need a look to confirm they act on it, and the write path also has the bad-checksum --yes refusal. A test should pin down that "edid read" and "edid write" help lists the new options next to their existing flags, positional and exit-status text.